The exports of the rankings (spreadsheet, HTML and the like) show more than the printed lists do. A shooter's full date of birth appears, for example "03.02.2010". The printed lists show only the year of birth, and the lists of minors go to the public. A low shot ("TS") of 0 is also written out, where the printed list leaves the cell empty. The exports should match the printed lists. The column should be titled "Jahrgang" and give only the year, left empty when there is no birth date. A low shot of zero should leave its cell empty.

Today CollectExportData builds each ranking table from ColumnsFor(code, doc). It passes every cell through ExportCellText and takes the rest as it is. So a Date column carries the full date into every exporter, and the spreadsheet writer even turns it into a real date cell. The TS column keeps whatever number the row holds, including 0. The exported einzel ranking row for Müller currently reads "03.02.2010" in its third column. The existing test TheListPanesRowsAsUtf8 pins exactly that, so it has to expect "2010" from now on.

I want to do this once, in the shared export data, not in each exporter. The HTML and spreadsheet writers only see ColumnSpec and strings. Fixing it at the source keeps them all consistent. I will rewrite the column specs of a table before the rows are filled. Every Date column becomes titled Jahrgang with kind Number, and the TS column index is remembered. Each row's cells are then rewritten after ExportCellText. A date cell that parses via CellDateOf becomes the year. One that does not parse, or is empty, becomes empty. A TS cell that does not read as a number, or reads as zero or less, is cleared. The cell index must be checked against the row length, because group rankings append a Mitglieder column afterwards and rows may be shorter. Matching TS by title is a bit fragile, but the title is the only marker the column has.

The test should check the einzel ranking (rankings[3]). Column 2 should be {"Jahrgang", 80, Left, Number}. Müller should show "2010" with low shot "3". Brun has no birth date, so that cell should be empty, with low shot "1". A Kursleiter born in 1970 should show "1970" in the leader ranking (rankings[5]) under the Jahrgang title. Finally, setting Müller's tiefschuss to 0 should leave the exported cell empty.